Several lines in the passthrough command run well past the column limit the rest of the code keeps to. These are the usage-error throw, the database open, the `else if` that reads a saved query's connection, the ODBC error-record message, and the opening of the pass-through recordset. Neighbouring command files have the same overlong lines. They are hard to read in side-by-side views and stand out against the formatter's normal output. Bring these lines within the limit so the file matches the project's formatting. Behaviour, messages and output must stay exactly as they are.

Today `ComandoPassthrough` does several things. It checks that it got exactly two values, or it throws `ErroUso`. It opens the database through `Motor::Engine().OpenDatabase` and requires a `BancoLocal`. It then resolves the connection, trying in order a link's connection from `Vinculos::Conexao`, a saved query's non-blank `conexao`, and a raw string containing `=`, with `ODBC;` prefixed when `ConexaoOdbc` rejects it. Finally it opens the pass-through recordset inside `EscreverErrosOdbc`. That helper writes every ODBC error record except the last to stderr before it rethrows. Each of these steps contains at least one overlong line. The file has nothing wrong in it except the length of those lines.

The fix is purely layout. I break each long statement where a formatter set to the project's column limit would break it. The one-line `if` followed by `throw` becomes a two-line body without braces. The long assignments break after `=` and continue on an indented line. The `else if` that carries an initializer breaks after the semicolon and aligns the condition under the initializer. I could also restructure, for example by pulling the connection resolution into a helper or hoisting the long expressions into locals. I won't, because that would change the shape of the code for a cosmetic reason and make review harder. Keeping tokens identical means the change has no risk.

Some details have to come through untouched. The usage and error strings, including the accented Portuguese text, must not change. In the loop bound `i + 1 < registros.size()`, which deliberately leaves out the final general record, the comparison must not change. The priority order of the connection sources must not change, because a name that matches both a link and a saved query must still resolve to the link. The `else if` with an init-statement is the branch most likely to be mangled when it is rewrapped, so I keep the `salva &&` guard ahead of the dereference.

The same wrapping probably belongs in the sibling command that creates links. The tokenizer helpers and the reserved-word set elsewhere are also worth a look. Running the formatter over the whole tree would be more consistent than hand-editing, but I still need to check that it doesn't touch unrelated files. A test should pin down that the passthrough command still resolves connections in the same order. It should also check that the command still prints the driver and server error records before rethrowing, and still fails with the same usage message when the argument count is wrong.